Batch resizing currently runs at the same scheduling priority as the window. When the user resizes many images at once, the batch's work competes equally with the interface for CPU, so the window can become sluggish while a batch runs. The batch's items should run below the window's priority. This applies both to pooled workers and to the batch's own thread. The thread that issued the call must keep its own priority. A background batch should never make the interface feel slow.

Today spawn_resize_batch calls run_batch directly. Whatever threads the batch uses run at the niceness they inherit, which is the same as the window's. The batch fans its items out across a TBB pool, so lowering the priority of just the spawning thread is not enough. Pool workers that pick up items would still run at full priority. The opposite mistake also matters. If I renice a shared worker and leave it that way, the niceness could leak into work that is not part of the batch, or even back to the caller. So I want the batch to run inside its own arena, where every thread that runs an item is set to the batch's niceness. I will wrap the call as run_in_batch_arena around run_batch, and the try/catch that turns escapes into a failed task stays around it.

The batch's niceness is the window's plus a step, kBatchNiceStep, clamped to 19 because niceness cannot go higher. Linux applies niceness per thread, so I check it with getpriority on PRIO_PROCESS with gettid rather than on the process.

The test needs enough items to involve several workers, say 24 small PNGs. It records the calling thread's niceness first, checking errno, because getpriority can legitimately return -1. It hooks the event sink so that every "batch:item-start" records the niceness of the thread emitting it, under a mutex. After the call answers and wait_for_batches returns, it expects every entry to equal std::min(19, window + kBatchNiceStep), with exactly one entry per file. Finally it checks that the calling thread's own niceness is still the window value, so nothing leaked back to it.